The surface-angle estimate reads high at steady state. A surface held at 42 deg is reported as about 43.6 deg, because the low-pass filter on the estimate does not have unit gain at rest. The angle should settle at its true value so that the decisions built on it behave correctly.

kThetaFilter is meant to be a 4 Hz Butterworth low-pass at 1 kHz. Its feedforward coefficients are written at full precision, but its feedback coefficients are rounded to -1.9645 and 0.9651. At DC a biquad's gain is the sum of the b terms divided by one plus the sum of the a terms. That denominator is a small difference of nearly equal numbers, so four-digit rounding moves it by a few percent. The result is a resting gain of 1.034, and 42 deg reads as 43.6 deg. I won't compensate with a gain correction or rescale the numerator. The cleaner fix is to carry the feedback terms at full precision, -1.964460580205232 and 0.965081173899135, which gives unit DC gain. I'll also document the trap next to the constant.

The sideways constant-force test currently builds that spurious gain into its expected angle. It should expect the raw asin/atan angle directly, and its comment should say the low-pass has unit gain at rest. The stop comment should say the surface sits at about 42 deg, not 44. The settled angle should still fall between the sector bounds, so the targets are kept.